The respiration search does not see the samples the pages show. When the respiration channel has an operation list, especially one that reads another channel or a derived channel, breath detection runs on data that differs from what the user scores on screen. The search must work segment by segment on exactly what the page loader produces, including lists that automatic scoring sets on other channels. A second problem: on the recording's first page, the lists also depend on whatever an earlier page load left in the part before the recording, so identical pages can come out differently.

Today `LoadPages` does all the channel work in place on the member `FileConfig`. After the zero fill past the score window's end, it copies each derived channel from its source's unprocessed samples over `ProcessFromSecond` to `ProcessToSecond`. It then collects every channel with a positive `OperationCount` and runs the lists. If any list contains `ChAddition` or `ChSubtract`, they run one after another in channel order. Otherwise, with two or more lists, they run side by side on `PageCrew()`. `ApplyChannelOperations` clamps the range to the channel's sample count and calls `ApplyOperations` with the full channel vector.

The respiration search reads the channel from the file in its own buffers and never goes through this path. Because the routine is tied to `TOpenRecording`'s member state, the search has nothing it can call to process a page the way the loader does. So anything the lists do is simply missing from the searched samples: subtracting a derived copy, smoothing, integrating, delay shifts. I don't want to copy the derived-channel and list logic into the respiration code. The ordering rule and the derived-copy step would drift apart from the loader's version. Driving a second `TOpenRecording` through pages just to feed the search would be heavy and would share its buffers.

Instead I'll move steps 3 and 4 into a shared routine that takes the channel vector, `adCount`, `adTotal`, the process-from and process-to seconds, and a pointer to a worker crew. The search can then run the same code over its own page model, probably without a crew, so it runs sequentially. `LoadPages` calls it with `&PageCrew()`. The member `ApplyChannelOperations` becomes a thin delegate to a free version taking the channel vector, and the clamping moves there. The new routine must keep the rules exactly: derived channels refreshed before any list, the same source-index checks (negative, out of range, or self), and sequential channel order whenever an add or subtract appears. The search side also needs a page-building helper that reads only the channels the target's pages depend on. That lives with the respiration code and its tests, and I still need to check it.

The first-page issue only shows once the search rebuilds pages one after the other. The step that zeros views before the recording's first segment runs after the lists, so it fixes what is shown but not what the lists already read. An integral, a moving average or a delay running into the first page from the third before it would carry stale samples from whatever the previous load left there. So when `plan.FirstPage` is set, I'll clear buffers from 0 to `plan.BufferSecond` before processing. Then the first page depends only on the recording, just as `ZeroFill` already guarantees for the window's end. The later zeroing of views stays as it is.

Edge cases to keep working: `adCount` and `adTotal` bounded by the vector size with negative counts treated as zero, channel rates floored at zero, and a single list running inline. Lists that automatic scoring adds mid-search also matter. After it gives the EMG channel a list, a respiration channel reading that channel must see the new result.

Tests should pin three things. First, segment by segment, every respiration sample the search reads equals what the page loader gives for that segment, including segment 0 loaded as a first page. The operation setup should use a derived copy, `ChSubtract`, windows and a delay that cross page boundaries. It should also check that many samples actually differ from the raw signal. Second, breath detection on a segment of those samples matches the search's own statistics. Third, the case where automatic scoring sets a list on a channel the respiration channel reads.